Whether a time outside the clip wraps around or is clamped depends on a process-wide global, `cycleAnimation`. Callers and tests can't pose a skeleton both ways without flipping it and restoring it afterwards. Each call that reads a channel or joint pose at a time should say for itself whether to cycle.

Today DegreeOfFreedom::GetValue reads the global cycleAnimation to decide whether a time past the duration or before zero wraps by floor division or clamps to the end. Joint::GetPosition and GetRotation reach it only indirectly, through ChannelOr. The tests work around this with a RAII guard that saves and restores the global. That is fragile and hides the dependency from anyone reading the joint API. Making the flag a parameter all the way down, from GetValue through ChannelOr and the two Joint getters to ForEachJointPose, removes the hidden state entirely. A default argument would keep the old call sites compiling silently, so I would rather have the compiler point at every caller.

In this header I only change the two declarations and point the comment at GetValue for the meaning of `cycle`. The global's definition goes away, and the guard in the tests is replaced by passing the flag directly. Any other place that set or read cycleAnimation probably needs a look. The joint check should exercise both settings at times before, inside and past the clip. The value-table test should keep its cycle/clamp cases, now passed per call.